The demo OAuth authorisation page that the app opens when a member links a third-party blog account looks like a bare document. It is plain black text with two ordinary links, "授权" and "拒绝", stacked one above the other. It should look like the platform's own consent screen: a white card on a grey background, a coloured heading, and the two answers as wide side-by-side buttons, with allow standing out and deny subdued. The app shows this page in its limited rich-text browser, so the look has to hold up there. The links themselves must keep working as before.

Today the `page` helper wraps any body in a minimal html/head/title/body skeleton with no styling. `authorizePage` fills that body with a heading, three paragraphs and two `<p><a>` links to `%4allow` and `%4deny`. It all renders as default text, so the demo does not look like a real platform's consent screen. Every demo page goes through `page`, so that is where the shared look belongs: the grey page, the bordered white card and the base typography. Only the authorise page gets the buttons.

The page is displayed in the app's rich-text browser rather than a real web engine. That rules out modern CSS like flexbox, border-radius or padding on inline links. I will stay with what Qt's rich-text subset handles. The style block will be small and set colour and font size on body and h3, margins on p, plus background colours on table cells by class. The card and the button row will be tables, with the grey on `body` as a `bgcolor` attribute and the white on the card as a table `bgcolor`. For the buttons, a two-cell table with `cellspacing`/`cellpadding`, each cell at 50% width and centred, is the nearest thing to two wide buttons. The links inside get white bold text on green for allow, or dark text on light grey for deny, with no underline. The style string can be a function-local static constant since it never varies.

The hrefs still use the same `%4allow` and `%4deny`, and the `.arg` call is unchanged, so the decide flow and any tests that follow those links should keep working. Error pages built through `page` with a status also pick up the card. That is harmless, but it is worth checking that no test compares their exact body text. A test could pin that both anchors are still present in the body and that it still parses as a page.